The scripted backup prompter used by these backup update tests is defined privately inside one test file. Other tests that drive the backup prompter need the same double: queued answers, timed answers, a canned password, and a record of the questions and errors. Today they would have to copy it. The prompter should live in the shared test support code so every test can use one version. This test file should keep working exactly as before, and its test bodies should not need to change.

Right now this file declares `ScriptedPrompter` as a final subclass of `TBackupPrompter`. `AskWarning` records the text, pops the next `TAnswer` from `answers`, and returns `No` with a failure when nothing is scripted. It also expects `Cancel` only when `withCancel` is set. `AskTimed` records caption and message, expects `seconds` to be 60 and `defaultAnswer` to be true, and pops from `timedAnswers`. `AskPassword` returns the stored `password`, and `ShowError` collects errors. This is generic scripting of the prompter interface, not logic tied to this file, so it belongs in test support beside the temp-dir and update-server helpers.

I'll move the class as it is into a support header under a `testing` namespace. Here I'll bring it in with `using testing::ScriptedPrompter;`, so every test keeps the same name and fields (`answers`, `questions`, `errors`, and so on). The `<deque>` include goes away because this file no longer uses a deque directly. Rewriting the tests against another abstraction would be more churn for no gain. One open point: the fixed expectations in `AskTimed` (60 seconds, default true) now apply to every test that uses the shared prompter. Callers with a different timeout would need those expectations made configurable later. I'll also check that the namespace name doesn't clash with gtest's own `testing` namespace where the header is included.

Nearby, `EBackupAborted` now derives from `common::EAbort` instead of `std::runtime_error`. Any test here that catches or checks it probably needs a look. The existing tests should pass unchanged. They should still fail on an unscripted question and still reject `Cancel` when cancel isn't offered.